The check that a photo whose Exif entry asks for a turn gets a notice sits among the save tests, far from the other background-picture tests. Each small test there also builds its own window, which makes the suite slower and harder to follow. The background-picture test should cover this case too: a turned JPEG shows the notice with the Exif orientation in its tooltip, and the notice goes away once a normal JPEG is chosen. The table of refused pictures should also stay readable, one case per line, instead of being wrapped by the formatter.

Today the background test for JPEG pictures loops over four file names whose extensions differ in spelling and case. For each one it checks the shown name in Feld::HintergrundName, the size of the "Pic" widget and that exactly one redraw happened. At the end it checks that no message dialog came up. It never looks at the notice line. The check that a photo turned by Exif is named in that line lives at the end of the save tests, in the Speichern suite. It has nothing to do with saving, and the fixture builds a whole window just to run it.

I want to fold that check into the background test rather than move it over as its own TEST_F. A separate test would work, but it would cost one more window set-up. It would also have to choose a second, plain picture just to prove the notice clears. The existing loop already chooses plain pictures one after another, so the second half of the promise, "until a picture without a turn comes", is tested for free. I add one line to the loop body expecting probe.hinweis() to be empty. The first pass then proves the notice is cleared, and the later passes prove it stays cleared.

Before the loop I write the turned JPEG into the temp folder with the helper I probably already have for the old test, gedrehtesJpeg(). I use ASSERT_TRUE on the write, because a missing file would make every later expectation meaningless. After choosing it with bildWählen, I expect the exact notice text "Das Bild ist laut EXIF gedreht; der Server zeichnet es ungedreht.". I also expect the Hinweiszeile named "Hinweis" to carry a tooltip that contains "EXIF-Ausrichtung 6". I keep the tooltip check to contains, so that other wording in the tooltip can change without breaking the test. The final check that no message dialog appeared now also covers the turned picture: a turn is only a notice, never a dialog. The redraw count in the loop is probably taken fresh on each pass, so the extra choice before the loop should not upset the "vorher + 1" expectation. I still need to confirm that. The test's name and its comment should say both things it now covers.

The old test in the Speichern file has to go, or the check runs twice. That file's failure table is being reworked at the same time. Other suites are doing the same kind of merge: the failed-save case joins the byte-for-byte save test, and the font-list error joins the start-up test. So this fits a wider tidy-up of the test suite and is not a one-off.

In the refused-pictures test, clang-format wraps several rows of the struct table over two or three lines. The table becomes hard to scan as path, message and flag. I turn formatting off around just that table with clang-format off and on comments, and put each case back on one line, except the long riesig.jpg case, which keeps two. The rest of the file stays under the formatter. I also drop a stray blank line in the banner test before its notice check. That is cosmetic and changes no behaviour.

What the test must pin down: the exact notice wording for a turned photo, that the tooltip names orientation 6, and that every following plain JPEG leaves the notice empty while still setting the name, size and single redraw as before. It must also confirm that none of this raises a message dialog.